On GTK, dialogs laid out in dialog units squeeze check boxes and radio buttons: their label text runs past the edge of the control and gets clipped or overlaps neighbouring controls. Text edits were already fixed so that a two-digit day in a 16-unit edit shows both digits. Check boxes and radio buttons should fit their labels inside their dialog-unit frames in the same way.

Today `FitEditsToDialogUnits` installs one screen-wide CSS provider at application priority. It trims the left and right padding of `entry` to 3px, because the theme's padding is far wider than the frames our dialog-unit layouts give to edits. It runs once from `RegisterResources`, guarded by the `registered` flag. Check boxes and radio buttons have the same kind of problem: the theme puts horizontal margins around the indicator, and those margins eat into a frame sized for its text. The label then runs past the control.

The simplest fix is to extend the same provider rather than add a second provider or tune sizes per widget. I'll set `check, radio` to margin-left 0 and margin-right 2px, which leaves a small gap before the label. Because the function no longer concerns only edits, I'll rename it to `FitControlsToDialogUnits`, update its one call site, and hoist the CSS into a named string so it stays readable. The rules still apply to the default screen at application priority, so themed sizing elsewhere changes too; that is intended. A test, or a manual check, should confirm that a check box labelled to its dialog-unit width shows all of its text and that the two-digit day edit still shows both digits.